When another program holds the preferences file's lock, choosing an interface language in Settings is still reported as saved, even though the file never took it. It should behave like the other settings: the language section reports the change as not saved, with the busy reason, and keeps the chosen language pending.

Today, `SettingsView::chooseLanguage` hands a write function that calls `preferences.setPreferredLanguage(language)` and then returns true no matter what. That setter reports nothing back, so a write that failed because someone else held the lock looks like a success. The language section then never shows a "not saved" message, unlike project roots or protected paths. I can't change the setter's return type cheaply, so I'll read the file back instead. I'll compare `preferredLanguage()` with what was asked for and return that comparison. To keep the reason available for whoever builds the busy message, I'll clear `errno` first, save it right after the setter, and restore it after the read-back, since the read could overwrite it. That needs `<cerrno>`.

The existing test, where another program holds the lock, should extend to the language. It should check that `languageSection` gets exactly one not-saved entry, starting with the busy text for "Interface language: Français". The view state should still hold "fr", while `CoreStrings::overrideLanguage()` stays unset.